Someone presses Enter quickly on a control that opens a question box, such as "Inicia validação" in the validation panel. The box can block the window before the key's release arrives, and Qt then drops that release. The program goes on treating Enter as held. The next real press of Enter is taken for a repeat of the old one and does not answer the question. A fresh press must always count as a new press, even when a release went missing.

Today the keyboard tests cover the case where a held Enter goes on sending events into the box it opened. That question must stay unanswered, and the existing test checks it. The program probably decides that a key is still held from the presses and releases it has seen, so a dropped release leaves Enter marked down. The next genuine press then looks like a repeat and is ignored. The fix should ask the keyboard itself, through the query that `qv::setKeyboardQuery` installs, whether the key is really down, keyed by the X key code. The program's own event history should not be the source of truth. I still need to check how the program side uses that query and what it does when the query returns no answer.

The test helper has to model this. `KeyStrokes` sends events that carry X key codes: 36 for Return, 104 for keypad Enter, 65 for Space, 9 for Escape. It tracks a set of keys that are down. A new `releaseDropped` lifts the key without sending any event, and `isDown` answers the query. The new test installs that query and clears it on scope exit, so other tests are not affected. It presses Return on `ButtonInival` and drops the release once the box appears. It then presses and releases Return on the box and expects the box to close. A missing box fails the test separately.